The case tables in the forum upload tests (the multipart-parts test and the test that runs every possible server answer) are hard to read. The formatter spreads each case over five to nine lines, one field per line. In the parts test, each case also carries its whole request call inline. The result is that you cannot scan the cases side by side and compare actions, answers, expected logs or alert texts. I want each case to read as one compact row, or close to it, and the formatter should not undo that layout. The cases and their meaning must stay exactly the same.

Right now PartsAsTheServerReadsThem builds its Case table with the request written inline as a lambda inside each entry: postNewPost with the forged content and two pictures, replayPost with no pictures, and postPicture with or without a JPEG. Next to each lambda sits the expected list of PartView entries, spread one part per line when it runs long. EveryRoadOfTheAnswer already refers to named callables (newThread, reply, picture). Even so, clang-format breaks nearly every entry into one field per line, because the aggregate initializer runs past the column limit. The data is right. It just isn't laid out as a table.

The root cause is that the formatter does not bin-pack braced initializers. Once an entry wraps, it wraps every field. Tables like these read best when the columns are kept by hand. I could change the project's clang-format settings, but that would reflow every other file to tidy two tables. I could also try trailing commas or shorter strings, but the column limit would still break the rows. So I'll fence each table with clang-format off and on comments, and lay the rows out myself.

In the parts test, the inline lambdas are what make each row tall. I'll pull them out into named locals before the Case struct, the same way the other test already works: newThread, reply, picture, and profileOnly. Each row then shrinks to a name, an action, a callable name and the expected parts. The parts can pack several to a line. Only newThread needs a capture, because it uses forgedText, so it captures by reference and has to be declared after forgedText. The other three captured nothing before and still don't need to, since forum() is reached the same way as before. forgedText lives for the whole test body, which outlives the loop over cases, so the reference stays valid while each std::function runs. The name newThread also exists in EveryRoadOfTheAnswer, but the two sit in separate test bodies and don't clash.

In EveryRoadOfTheAnswer, each case becomes one line, or one line plus an indented continuation when the fields run long. That happens with the guest cases, which also carry the two buttons and Manager::kLoginAlertTag, and with the picture-saved case, which has a long JSON body. The short cases that already fit on one line, such as "thread saved" and the "no answer" rows, stay as they are.

The risk here is silent data drift while rewriting by hand. Every field has to keep its value and its position, and the Case member order defines what each positional field means. In particular, PartView entries keep their order: the two pic parts come last, image1.jpg before image2.jpg. The cases with defaulted buttons and tag must still leave those fields out, so the defaults of a single "确定" and tag 0 still apply. The profile-only call still passes an empty picture string. Since formatting is turned off, nothing enforces the line length anymore. I'll keep the rows near the usual width so the tables don't become a new readability problem.

No other code changes, and no new test is needed. What matters is that both tests still pass unchanged and keep the same number of cases with the same SCOPED_TRACE names. The parts test must still show that the forged boundary text stays inside the content field and that the reply sends no pic part. If anything was transposed, a failing case should point straight at it.